In the sample arenas, every object type draws as the same generic two-bone placeholder. The same goes for the fight creatures, the tusk totem, the eyes, the Queen and her parts, and the pods. None of them shows any vulnerable or "open" state. The arena floor is also bare. In a demo or a live run you cannot tell the types apart, and you cannot tell when the eyes open or the body becomes hittable. Each arena type should get its own simple coloured look, with a second look for its changed state and five distinct parts for the Queen. Each arena should also get a visible tiled floor.

Right now `AddTypes` builds every arena type's object with `AnimObjectIndex` from one shared box, -10..10 on x and z and 0..50 in height. It uses `BoneChain(2)` and the type's animations, so everything in the arena draws the same. The arena level itself has only a collision mesh and its animated instances, with nothing drawn under the player's feet. That is why the sample demos show no sign of the fight's changing state. Type 1104, probably the body, should look different when vulnerable. The eyes 1108–1110 should look different when open.

My plan is a per-id table of coloured blocks, one skin per drawn part, built from the `ModelBlock` description the hub's world objects already use through sample_models. Most types get the same skin twice, so a second skin always exists when the type switches to it. 1104 gets a reddish second skin. The eyes share a small helper that builds a closed look and an open look with an iris and pupil. 1110 is the C eye, and its second skin is a lid block instead of an open eye. The Queen, 1105, gets five single-block skins, some offset with the extra centre fields. Any type not in the table returns empty. For those I keep the old `AnimObjectIndex` path unchanged, so untouched types such as the totem at 7400 still behave exactly as before.

I could have left the generic box and only tinted it, but that gives no per-part shapes and no state change. Encoding shapes as blocks through `BlockModelGeometry` and `BlockModelIndex` keeps the data tiny and matches the way the hub now draws its objects. The model's box matters because, per the comment I'm writing, the frame lists, the view and the shot tests all use it. So I compute it in model space, z up, as the union of every block across every skin. I seed it with the old box's extents so a small model never shrinks below the old hit volume. The seed is reordered to model axes: -10,-10,0 to 10,10,50.

One edge case is the Queen's offset parts. Their box extents use centreX ± halfX and centreY ± halfY, so the offsets have to be real centres and not rotations, or the box misses the parts. Another is the type 1104 and tall 1613, whose tops reach past 50. The union handles that, because max takes the larger top. Since model -y is the facing direction, the eye blocks sit at the front on purpose.

For the floor I call `AddTiledFloor` over -HALF..HALF with 30-unit tiles in two earth tones. I still need to check that `AddTiledFloor` adds scenery only, and that it does not add collision that would fight `ArenaMesh`. With the hub's static colours now moved into baked offsets, the floor tiles should keep their colours under the arena's lights. That is worth confirming.

A test should pin down several things. Each listed id gets a block model with the expected skin count: two for most types and five for 1105. An unlisted id still goes through the animated-object path. The computed box contains every block and the original box. The arena level gains its floor tiles. The 7401 demo now fires at the first wave, and it should still end with the fight moving on once the new models and boxes are in place.